In the CRS inspector, typing a code with trailing junk, such as "4231x", into the quick-code box and pressing Go does not report the input as bad. It quietly looks up some code instead. Malformed input should be rejected with a clear "not a whole number" warning, and no lookup should happen.

Right now QuickCodeGoButtonClick trims the text and passes it to TextToInt with a fallback of 0. The empty-text check at the top catches an empty box. For malformed text, though, the handler either looks up code 0 and reports "Unable to find CRS with code 0", or, if TextToInt stops at the first non-digit, looks up 4231 for "4231x". Neither tells the user the text itself is wrong. Adding my own check here would duplicate what the shared field readers already do. ReadIntField takes the widget and a label, "Enter Code", and probably shows the message itself. So I include FieldReaders.h and return early when it fails, and the lookup and its error handling stay as they are.

The existing window test already maps typed text to warnings. I'll add "4231x" expecting the message Enter Code: "4231x" is not a whole number. The existing "0" case still has to give "Unable to find CRS with code 0", which shows a literal zero is still looked up.